When a part line starts with letters that aren't all defined part letters, the compiler reports only the Japanese "未定義のコマンドです", without saying which word it choked on. Users who have English diagnostics turned on should get an English message that quotes the offending word and explains that it is neither a header command nor a run of part letters.

In partLineHandler, each letter of the leading word is looked up in ctx.settings.partLetters. If a letter is missing or maps to a part index at or beyond kPartCount, the code calls ctx.error with the bare Japanese string. The diagnostics system can now carry a Said pair of Japanese text plus optional English. When ctx.diag.english() is set, the English version should name the whole word, because the user probably mistyped a header command rather than a part letter. I'll put this in a small [[noreturn]] helper in the anonymous namespace. That keeps the loop body to one line, and the English text only gets formatted when it will actually be used. I'm passing the whole `letters` string rather than the single bad letter, since the word is what the user recognises.

Separately, compilePart should call ctx.scanner.markCommand() at the top of each command iteration. The scanner's new range messages quote the command from its start. Without the mark, commandStart_ would stay at its initial 0, the start of the line. A test should cover three things: a word with an undefined letter (or one past kPartCount), with English diagnostics on and off, checking that the Japanese text is unchanged and the English text quotes the word; and an out-of-range number inside a part, which should quote the right command.